The editor cannot open its sample window, price picker or contact picker. When a user reaches one of those actions, the slot the editor calls into is empty at run time, so the action fails. These three windows should open from the editor the same way the creation and options windows already open from the module list.

registerWindows already fills the ModuleWindows slots with factories for the empty-creation, copy and options dialogs. The file's top comment says the windows are wired here so nothing meets an empty slot at run time. The editor itself also needs windows that it opens on its own connection: a sample viewer, a price (Nfirm) selector and a firm-contact picker. Nothing registers those yet. I am adding, probably in another file, a CreationWindows holder with setSampleWindow, setPricePicker and setContactPicker. Here I register the existing static Execute functions of TfrPellor_Sample, TfrPellor_SelectNfirm and TfrPellor_FirmContacter, and I include their headers and CreationWindows.h.

I pass plain function pointers instead of makeOwned factories because those windows take the caller's connection and run modally through Execute. Building an owned dialog, the way the module windows do, does not fit them. I still need to check that each Execute signature matches the setter's pointer type. A test should confirm that after registerWindows all three CreationWindows slots are non-null, and that the editor calls these functions instead of hitting an empty slot.